Saving over a file on a full or nearly full disk has only been checked for one kind of failure. I want it covered on ext2, ext4, XFS and btrfs, for dense, sparse and hard-linked files and for files that carry an extended attribute or an access ACL. A save that fails must leave every old byte. A save that succeeds must leave the complete new content, with no stray file beside it, links intact and attributes kept. Bytes that another writer appends while the saver's room claim fails must survive. A torn config file on a full disk is the worst outcome.

Today the saver's test file has a full-disk test, AFullDiskFailsARewriteInPlaceAndGivesTheRoomBack. It builds small loop-mounted images of a few types and checks that a failed in-place rewrite gives its room back. It says nothing about which saves should succeed on which file system, nothing about sparse files or attributed files, and nothing about another process writing at the same moment. That last one worries me. Claim, as it stands, fails by cutting the file back to the size it read before the fallocate. Any bytes appended in between would be cut off with it. Whatever the saver does now, a test has to pin that down.

I want a table of file system types crossed with cases, each row on a fresh file system. XFS refuses an image under 300 MiB and btrfs one under 109 MiB. To keep that from costing disk or lingering memory, I'll put the image and mount point on a private 512m tmpfs, torn down with the row. A ScratchFileSystem class can own the tmpfs, the image, the mkfs run and the LoopMount, and report through unavailable() why a row cannot run. Rows that cannot run are skipped, and the test skips only when no row could be checked. XFS and btrfs take -f where the ext tools take -F. A missing mkfs should mean a skip, but a mkfs that runs and fails is a real failure. That means RunProgram has to return the exit status rather than a bool: 127 when exec fails, -1 when killed. It should also drop stdout so mkfs chatter stays out of the test log. The existing callers then compare against 0.

Filling the disk needs care. FillLeaving writes a spare file of the wanted size and then grows a filler with fallocate in shrinking chunks, from 1 MiB down to 1 KiB, falling back to pwrite of zeros on EOPNOTSUPP. It expects ENOSPC at each step, deletes the spare and calls syncfs. Btrfs only frees the spare's blocks after a sync.

Expectations differ per file system, and the table has to say so. A dense hard-linked file rewritten with as many bytes should save only on ext2 and ext4. Btrfs copies every overwritten block, and XFS's fallocate asks room for the whole range. A sparse hard-linked file with room for only part of its hole should fail everywhere, unchanged. A file with user.origin and an access ACL should save by rename on all four, onto a new inode that still carries both. A dense hard-linked file saved shorter, at odd length, should save everywhere; on btrfs through a clone. A clone reads from the new file, which is why NewFile must open it O_RDWR. For every row I check content, the directory listing and the mode, and for every hard-linked row that the twin still shares the inode. When content differs, a Difference helper reports sizes and the first mismatch rather than dumping megabytes.

For the concurrent writer, I fork a saver that installs a seccomp filter returning SECCOMP_RET_USER_NOTIF for fallocate. The parent gets the listener through pidfd_getfd. At the first notification the parent appends to the file, then lets each call continue. On ext2, ext4 and XFS, with 64 KiB left, the save must fail. The file must hold the old content plus the appended bytes, and f_bfree must match what it was before. Btrfs stays out, since there it writes the new content beside the file and claims nothing.

Acl and AttributeOf currently live in the other test file. Both files need them, so I'll move them into the shared test helpers and use them as test::Acl and test::AttributeOf.